The exact-values tests check that text, image and long varbinary values come back whole, but nothing checks long varchar columns. A varchar declared far wider than an ordinary string field should reach the client complete and be typed as a memo, just as long varbinary arrives as a blob. Without a check, a truncated or mistyped long character value could go unnoticed.

The test TextImageAndLongBinaryValuesArriveWhole runs for several server text sizes. For each it creates #big with a text, an image and a varbinary(100000) column, inserts a generated text and image, and reads them back. It checks that vb has type host::ftBlob and equals the image byte for byte. When textSize is 0, it expects t to be cut to 32768 characters by the server's own default. Character data with the same width has no matching check. I would rather extend this test than write a new one, because it already has the table, the text buffer and the loop over text sizes.

I add a vc varchar(100000) column, bind it with SetAsString(text), and select it with the others. It must report host::ftMemo, the character counterpart of ftBlob, and equal text exactly. I assert this for every textSize, including 0. That pins down that the server's text-size cut, which applies to t, does not apply to a long varchar read through the package. Whether the field mapping already yields ftMemo and the full length for such a column still needs a look in the field-type code. If it does not, that code has to change along with this test.